The segment lists for the train generator (bounds, mean interval, shape) are stored twice: once in the generator settings and once in the simulation state, and they get copied between the two. They should live only with the generator settings, so the two copies can never disagree.

Today `SimState` holds `segBounds`, `segIsi` and `segShape`, while `GeneratorSettings` already has `segments` of type `Segments`. `loadSetup` and `generatedTrain` copy the settings into the state through `useSegments`. `SegmentDefinition` writes straight into the state. The interval dialog saves and restores the three vectors on cancel. `batchCommandLine` and `boxSetup` read them from the state. This state copy is redundant and easy to forget to refresh. I will drop the three fields from `SimState` and delete `useSegments`. `SegmentDefinition` will take a `Segments&` plus `Nsteps`, and `trackMax` will use that count. The dialog then restores a single saved `Segments` on cancel, and the UI callers take `Segments` instead of the whole state. The generator probably has to read segments through the settings entries, which I still need to check.

In this test file, the segment-mode test should set `settings.segments` directly. It should still pin that trains follow the 10 ms and 40 ms segments, which come to 20 and 80 steps. The Qt reproducibility test should define its segments through the dialog instead of writing into the state.